Rating a puzzle in the middle of a game disturbs the game: afterwards the position is shown afresh, the player's marks are refilled or cleared, and the clock restarts. "Rate Puzzle" should only report the score in a message and leave the marks, the clock and the position exactly as they were.

Today RatePuzzle takes a mutable Game, sets the busy cursor and rates on a Rater of its own, so the rating itself leaves the game alone. It then calls ShowRating, which runs RefreshPosition, RefreshMarks and StartClock before the message box and redraw. Those three calls are what wipe the marks and restart the clock. The asynchronous path, FinishRating, also goes through ShowRating and then has to call RefreshStep to bring back the step the refresh dropped. I plan to remove ShowRating entirely rather than just trim it. RatePuzzle becomes a pure analysis call that takes a const Game, shows nothing and returns RatingMessage's text. The busy cursor and message box move up into RateGame, and FinishRating shows the message directly.

With this, the refresh includes in the analysis file can probably go, and the header comment needs rewriting. Tests should cover two things. First, RatePuzzle by itself records no message. Second, after RateGame or FinishRating, MarkGrid, MarksAt, Board, MovePos/MoveEnd and GameClock are unchanged, the clock was not restarted, and the busy cursor was shown once.